The profile tool can only run one query on one profile. It cannot compare two runs to see which groups got slower. It cannot show supersteps (phase occurrences) with their straggler tiles and lost cycles. It cannot narrow a query to a time window. Users want `diff`, `supersteps` and `--from`/`--to` so they can find regressions and load imbalance directly.

This header holds the parsed invocation. `Command` covers Query, Info, Generate, Demo, Pack and Unpack. `CommandLine` carries a single `profile` path, a `vorn_profile::Query`, the output format, synthetic options and an optional output path. A comparison needs a second profile path. A windowed query or superstep analysis needs somewhere to keep the time bounds. The superstep report needs to know whether to print one row per occurrence or sum the rows per tile. None of these fit in the current struct.

I add Diff and Supersteps to `Command`. I add a `new_profile` field, and `profile` keeps serving as diff's base. The window becomes `std::optional<vorn_profile::TimeWindow>` rather than a default window, because the run code has to tell "no window given" apart from "window given": with no window, `query` should produce exactly the plain report it produces today. `SuperstepRows` defaults to Occurrence. That enum probably lives in the output header, so I include that and `vorn_profile/analyses.hpp`. The parser must also reject empty or inverted windows, options that diff and supersteps do not take, and `--by` outside supersteps. Tests should pin each of those error messages.